Voices filtered together as a lane group should be able to hand their mix and first-oscillator values to the filter stage through the group's shared rows. Today the filter stage can only take them from each voice's own interleaved work buffer. Once the oscillators leave their output in the group rows, the filter's input preparation and its frequency modulation by Osc1 need to read those values from there. The result has to match what per-voice work buffers give now, including for groups with fewer than four voices.

Right now prepareFilterLane takes the FM source as in.work[2 * n + 1], which is Osc1 interleaved with the mix in the voice's work buffer. prepareLaneInputs splits the voices into groups of kNarrowLanes and passes each group to prepareLaneInputs4 or prepareLaneInputs4Sse2, and the mix comes out of the same work buffers at work[2 * n]. If the oscillators of a lane group write their mix and Osc1 into row-major group buffers instead, frame n of lane l sits at n * kMaxFilterLanes + l. Nothing in the filter path can read that layout.

I'll give both entry points an optional pointer that defaults to null, so every existing caller and test keeps the work-buffer path. In prepareFilterLane, a small lambda picks the value for frame n: osc1[n * kMaxFilterLanes] when a row is given, otherwise the old work read. The caller already offsets the pointer to the voice's column, as it does with g.laneControl + m. In prepareLaneInputs I offset mix by the group's first voice, i, and pass it down. The lane kernel then loads four floats per frame. When count is below four, the missing lanes take lane 0's value, which matches how their input columns already repeat the first voice.

Noise mixing also has to change so it writes through a stride into the group column. In filterInLanes, the caller passes g.laneMix and g.laneOsc1 + m. A test should check that the row path and the work-buffer path give the same input row and control rows for both kernel widths. It should cover a partial group (count 1–3) and a full group, and include the per-frame FM case where crossMod is active.